The Ixo link and row map screens show port messages, delete messages and verification names from the language text tables. Those entries are not yet in the list of referenced texts. They should be listed so they are treated as in use and still resolve in every language.

The referencedTexts() table maps each language text source to the numeric entries the code looks up. Today it covers "SprachenIxo", the "ProtocolFile" entry 60 for a failed log write, and a "KyrIxoControl" block for the main control's titles, captions, menu, messages and tooltips. The link and row map code also pulls port and delete messages and verification names from "DataLayerIxo", "Druckvorlage" and more "KyrIxoControl" entries, and none of those are registered. Anything that checks or keeps texts through this list probably misses them.

I am adding one group per source under one shared comment rather than folding the numbers into the existing "KyrIxoControl" block. That keeps the feature's texts easy to find, but "KyrIxoControl" then appears twice. I need to check that consumers merge or iterate the entries and do not key on the name uniquely. Overlapping numbers, such as 70, should be harmless if lookups are set-like, but that still needs a look. A test should confirm every listed id resolves in each language file.